The readers directory is one flat pile. Format parsers, low-level file and text I/O helpers, protocol/episode logic, open-sequence orchestration and test support headers all sit side by side. Test code even reaches across with "../tests/readers" paths. The goal is to organise readers into clear subareas so it is easier to see what depends on what.

Right now this file, open_text_formats, includes everything as "readers/<name>.h": the ABF, ATF, CNT/SND, DDF and text-table parsers, channel_units, mapped_file and episodes. The same flat paths appear in the parsers, the spike readers, the fuzzers and the tests. Test helpers like abf_writer and reader_fixtures are reached through "readers/..." or "../tests/readers/..." as if they were product headers. I'm splitting readers into formats (parsers), io (mapped_file, channel_units, text_lines), protocol (episodes) and open (open_recording, open_abf, open_spike_files, open_text_formats). Test helpers move under a support prefix. I'm relocating headers rather than adding forwarding shims so that old paths can't keep hiding the structure.

Every include site has to move together, including fuzz targets and tools. The build's include directories probably need a look so that "support/..." resolves for the tests and tools. Whatever source lists the build uses probably need updating too. Include order isn't resorted here. This is a pure move with no behaviour change. The check is that everything compiles and the existing reader tests and fuzzers still build and pass.